The build date that `-version` reports comes from a compile-time stamp. So it says when this source was last compiled, not when the program was actually linked. It can drift from the real build time, and each program in the build cannot report its own time. I want the date in the version line, and in `version::Get()`, to be each binary's own link time in the same ISO form. It should still say "unknown" when the build does not supply a date.

Right now `Get()` fills the date from the `TERVANE_BUILD_DATE` macro. The build normally defines it, next to the commit in `build_stamp.h`, and it falls back to "unknown". A date baked in by the preprocessor only moves when this translation unit is recompiled. If I regenerated the stamp on every build, this file, and probably whatever includes the stamp, would rebuild every time. Either way it is not the moment of linking. So I am dropping the macro and declaring an `extern "C"` char array marked `[[gnu::weak]]`. The build compiles a tiny object that defines it just before each link, which the CMakeLists.txt still has to arrange. A small `buildDate()` helper returns that array, or "unknown" when the weak symbol is unresolved and its address is null. A program linked without the object therefore still links and stays honest. The header comment now speaks of three macros, not four.

Tests need adjusting. The CLI test runs a separate binary, and the test itself is linked at a different moment, so comparing the output with `version::Full()` no longer holds. I'll match the line and capture an ISO timestamp from it. Then I'll put that date into the test's own `Info` and compare the whole `String()`. `Get` should still yield a date in ISO form. I'm also tightening the commit check to a short hash, optionally `-dirty`, or "unknown".